When CREATE TABLE AS picks a primary-key column that repeats a value across the selected rows, the later row silently overwrites the earlier one. The table ends up with fewer rows than the statement reports. The statement should instead fail before writing anything. The error should name the duplicated key and the column, and tell the user to select a unique column as pk.

Today execute_create_table_as encodes the schema, runs check_row_keys on every record, then writes the schema and the rows and reports records.size() as the count. check_row_keys only rejects keys that are empty, hold NUL, or nest too deep. Nothing looks for two records with the same pk. When two records share one, write_rows_with_fts_upkeep puts both under one key, so the second replaces the first while n still counts both. I'll add a uniqueness check next to check_row_keys, before the schema write. That keeps the existing promise that nothing is written unless every key is acceptable.

The check is a single pass over the records in order with an unordered_set of string_view into record.pk. The records outlive the check, so the views stay valid. The first key met a second time fails the statement with "CREATE TABLE AS result has two rows with primary key {k} (column {c}); select a unique column as pk". Deduplicating silently or keeping the last row would hide the mismatch, so I'm rejecting the statement rather than doing either. Generated "row_{position}" keys are distinct by position, though a selected value equal to such a name could still collide, and the check catches that too. The header comment also needs this failure documented. A test should cover a duplicate pk: the statement fails with that message, and afterwards no schema or rows exist for the table.